Writing the HTML report for a very large batch, such as 100,000 sheets, builds the whole page in memory before anything reaches the file. Memory use should stay small however many sheets there are. A write failure should still be reported as "cannot write '<destination>': <reason>", and the run should exit with the bad-results code.

Today Run builds the report with HtmlReport(content), which returns one string reserved at roughly 200 bytes per record. It then passes that string to write(report, ...) and returns ScoreExitBadResults if the write fails. The page grows with the sheet count. I will use the piece-wise HtmlReport overload instead. It hands over the page whenever the buffer reaches its piece size. Run opens the AtomicFile, and the callback appends each piece, clears it, and returns false as soon as Append gives back a reason, so generation stops early. After that I call Close, but only if Open and every Append succeeded. Open, Append and Close each return a reason string. I keep the first reason that is not empty, print it with LineSafe on the destination, and exit with the same code as before. I keep the string-returning HtmlReport as well, because it is probably still used elsewhere.

FormatScore now takes the AnswerKey and works out each question's mark from it, not from score.marks. Every caller has to pass the key, including this loop. A test should check that the streamed page matches HtmlReport's single string byte for byte, and that an append failure stops generation and surfaces the message.